Two test helper sets each carry their own class for a temporary directory that is removed with its contents when it goes away. The two copies can drift apart and must be fixed twice. Both test suites should share one implementation and keep their existing callers working unchanged.

Today the tool tests declare their own TempDir: a private directory under the system's temporary directory, non-copyable, with path(). The simulated-driver tests declare a near-identical TempDir that also has file(name), which joins the path and the name. Its implementation builds a pattern from TMPDIR, or /tmp when TMPDIR is unset or empty. It calls mkdtemp and throws when that fails. Its destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS, so it does not follow symlinks. The tool-side implementation probably sits in its own source file and needs a look.

I want one class, testsupport::TempDir, in a shared header. Each namespace keeps a using alias, so existing tooltest::TempDir and simtest::TempDir callers compile untouched. I prefer this to having one suite include the other's helpers, which would couple unrelated test targets. The shared class has to keep file(), or simtest callers break. Both old implementations must go: the simprocess constructor, destructor, removeEntry and the ftw include, and probably the tooltest one too. The build has to link the shared source into both targets. The "imonsim-test-" prefix may change, so I need to check that nothing matches on it.

A test should pin down several things. Each object gets a new, distinct, existing directory. TMPDIR is honoured, and an empty value falls back to /tmp. file() joins with a single slash. Destruction removes nested files and subdirectories, and it removes a symlink without touching its target.